The error-name and site-name lookups depend on comma-separated strings whose positions must match the numeric codes. Error names start at a hard-coded first code and use blank fields to skip codes that have no name. Site names are matched to a separately maintained list of numbered constants. Renumbering, inserting or removing a code can silently shift every name after it, and nothing catches the mismatch. Each name should be tied directly to the code it describes, so a wrong pairing cannot go unnoticed. Results for named, unnamed and out-of-range codes should stay the same.

Today `ErrorName` rejects any code below `kFirstNamedCode` (122). Otherwise it subtracts that base and pulls the matching field out of `kErrorNames` with `ListField`, and an empty field means "Undefined". `SiteName` calls `ListField` on `kSiteNames` with the site number directly. In the header, the site constants `kSiteStringInit` through `kSiteHtmlScan` are literal numbers 1 to 22. Each name is correct only because its position in a long string happens to match a number defined somewhere else. The error list has two empty fields that exist only to keep later positions aligned.

That coupling is the fault. Nothing links the string "File Not Found" to the status constant `kFileNotFound` except its count of commas. One stray comma, or a new status code placed between existing ones, shifts every later name, and the build and the reports give no warning. Site names have the same weakness in two places: the numeric constants in the header and the string in this file.

For errors, I'll replace the string with a small table of code and name pairs built from the status constants themselves, such as `{kUserCanceled, "User Canceled"}`. The pairing can then be read on one line, and codes without a name simply have no entry, so the blank fields disappear. `ErrorName` searches the table linearly and falls back to `kUndefinedName`. A table indexed densely by code minus the base would keep the fixed offset I am trying to remove. The table has about sixty entries and a name is only looked up when reporting, so a linear scan costs nothing that matters. For sites, the names go into an array of string views in the header. Each constant is computed at compile time from its own name with `NameNumber`, so a site's number is by definition its position in that array, counted from 1. The header needs `<string_view>` and the name-table header for that. `SiteName` then range-checks against `std::size(kSiteNames)` and indexes `site - 1`.

Edge cases. Codes below 122 and codes with a blank field should still give "Undefined", and they will, because they have no entry. Codes past the end of the old list probably already gave an empty field and therefore "Undefined", which is unchanged. For sites, 0 and anything beyond the last entry now return an explicit empty string. I should confirm that this matches what `ListField` did for field 0, which I expect it did. If two table entries shared a code, the first would win, so duplicates need guarding against. Because the constants now come from the names, a misspelled name in a `NameNumber` call must fail at compile time rather than produce a silent sentinel. I need to check how `NameNumber` handles that.

Beyond this file, anything that used `kFirstNamedCode` or the removed string constants needs a look, although they sat in an anonymous namespace, so probably nothing outside used them. Callers of the `kSite*` constants should compile unchanged, since the names and types stay the same. `StrView` must accept a `std::string_view` and give the same `StrRef` that callers got before.

A test should check, for every status constant in the table, that `ErrorName` returns exactly the old text. It should check that a code below 122, a code that used to have a blank field, and a large code all return "Undefined", and that no code appears twice in the table. For sites, `kSiteStringInit` should be 1 and `kSiteHtmlScan` 22, every constant should round-trip through `SiteName` to its own name, and sites 0 and 23 should give empty strings.